After the session log changes, the sum line under the session table can still show a total for rows that are gone. When the chosen rows show no session, such as in an empty table, the old sum also stays on screen. The sum line should always match the rows selected now.

Today UpdateSelectionSum looks up the sessions behind firstRow and lastRow with SessionIndexOfRow. If either lookup comes back empty, it returns without touching the display, so the previous figure stays visible. That is wrong once the table is empty. Separately, nothing recomputes the sum after the log changes, so a total built from rows that no longer exist keeps showing. In the empty case I want ShowSum to get a default RangeSummary so the line clears, instead of an early return that leaves the old value.

For the refresh, I add ShowSumOfSelection on frmMain. It asks m_sessionPage to ReportChosenRows, which I expect routes back into UpdateSelectionSum. That way the current selection is reported again instead of the last rows being cached here. Whatever code path alters the log still needs a look so it calls this method afterward. A test should pin two things. First, emptying the log resets the sum line. Second, after rows are removed, the sum reflects the remaining selection rather than the old one.